When the simulator closes while a Calc link is still attaching, or while a Calc it started does not answer, the close can hang waiting on it. An office it launched can also be left running. The program's end should cut short any pending attach and open, and end the office process it started.

Today the link's destructor only releases the workbook (waiting a few seconds at most) and ends its thread. An office is told to end only if this link started it. An attach that waits for an office to come up keeps waiting, and so does any Open that is waiting on that attach, so the owner's teardown waits with them. Worse, if the office we launched never answered, or ignores the release, nothing stops its process. I want a call the owner can make from any thread, Abandon(). It makes the waiting attach give up, makes every waiting Open fail with ESpreadsheetNoAnswer, and blocks any further office start. The link also records the process group of an office it starts, so the destructor can end that group when it is still there. I prefer this to adding more time-outs, because only the owner knows when waiting has become pointless.

The owner's end path, EndLink in the Excel links, has to call Abandon before it joins its command thread. Otherwise the join could block on an attach that never finishes. Ending the group should ask with SIGTERM first and then use SIGKILL after a wait. A process that is stopped needs SIGCONT so it hears the request. A zombie must not count as running. When an office of ours has already gone, its group should be forgotten so we never signal a stale one. Tests should pin down three things: a stopped office we started is gone after the link ends, an Open that is pending during Abandon fails promptly, and an office the link did not start is never touched.